The OAuth token state keeps its cached access token and its refresh token behind plain standard mutexes. A comment is the only thing saying which mutex guards which field, so the compiler cannot catch a read or write made without the right lock. These members should use the project's annotated mutex so thread-safety analysis can check every access. This matches the move the rest of the codebase is making, and the locking behaviour must stay exactly as it is.

Today `OAuthTokenState` takes `std::lock_guard` on `token_mutex_` in `cached_token()` and in the tail of `refresh()`, and on `refresh_token_mutex_` when `refresh()` copies the refresh token and when it stores a rotated one. In the header the two mutexes become `Mutex` and the fields get `NV_GUARDED_BY` in place of the comments. Once that happens, `std::lock_guard` no longer fits. The analysis needs a scoped guard it understands, so every lock site in this file becomes `MutexLock`, and I include "util/sync/mutex.h". I could keep `std::lock_guard` over the new type if it satisfies BasicLockable, but then the analysis would probably not see the capability being acquired and would flag the guarded accesses. Other files in this sweep make the same swap, so `MutexLock` is the consistent choice.

The scopes stay the same. The refresh token is copied out under its lock before any network work, so no lock is held across a `co_await`. That matters for coroutines and is worth keeping. The rotation and the token store are still taken one after another, never nested, so no lock-order question comes up. I should check whether any other member function reads `token_` or `refresh_token_`, because the analysis will now report any access made without the lock. Behaviour does not change, so the existing OAuth tests should still pass. A thread-safety build of the file with no warnings is the real check.